Tests that need a searchable catalogue built from fixture parts each repeat the whole import by hand. The Refine suite's setup writes a source-db-v2 dump, opens it, starts a builder, builds, finishes, moves the word index into place and opens the store, all inline. Other suites need the same catalogue, and some want it built from real JLCPCB rows kept in the repository rather than from invented parts. I want one shared way to get an imported, opened catalogue from a list of parts, and one shared way to load the real rows, so new tests do not copy this sequence again.

Right now the Refine suite's SetUpTestSuite does the whole import inline. It calls write_v2_dump for parameter_fixture_parts, then open_dump, then sql::Db::open with ReadWriteCreate. It starts CatalogueBuilder with a "-words" path next to the target and runs build_from_dump with a progress callback that always returns true and the value 2. It then calls finish with fixed metadata ("fixture", "source-db-v2", no flag, a fixed 2026 timestamp). It renames the words file to word_index_path for the build id and opens SqliteStore::open_file with one connection. Each step but the dump write and the rename uses ASSERT_TRUE. None of this belongs to Refine; it is just "import as the tool does". So I am moving it into the shared catalogue fixtures support file, next to write_v2_dump. That file already holds the dump writer, and its header already describes the parts that drive it.

The helper can't use ASSERT_* because those only work in void functions. So on every failure it reports with ADD_FAILURE and the error text, then returns nullptr. Callers then write ASSERT_NE(store_, nullptr), and Refine shrinks to that one call plus release(). The db-open error needs care. I fold it into the builder's expected through a ternary, so one branch reports either failure with its message. The result of finish is checked with its error text too, which the inline version did not print. The dump and catalogue stay inside the caller's dir, under the same names as before: v2.sqlite3 and catalogue.db. The builder and source sit in an inner scope so they are gone before the store opens the file.

The header needs <memory> and the SqliteStore header for the return type. The Refine test no longer needs the import headers, so they move into the fixtures source file along with the word index header. I also need <filesystem> and <fstream> there.

The second helper reads the real rows from tests/fixtures/realdata/parts.jsonl, found through DEREVU_SOURCE_DIR. That macro probably has to be defined for the test support target in the build; that still needs a look. Each line is a JSON object, and I map its fields straight onto FixturePart: lcsc and stock as int64, and the rest as strings, including price, attributes and attrition, which stay as text the way the dump stores them. The result is built once in a function-local static. If the file is missing, the stream simply yields nothing. So I check the count and call ADD_FAILURE when fewer than 1000 rows load, rather than letting the tests pass against an empty catalogue. A bad line throws from nlohmann::json::parse, which fails the test loudly, and that is fine here.

The Refine tests must still pass unchanged through the new helper, since it does exactly what the inline code did. That includes the price-sort cases now being extended to check stock coverage. A suite built on real_fixture_parts should import without row problems that break the build, and should return the expected answers for real part numbers.